In headless mode, the receiver exits with failure whenever start reports failure. That includes the case where it is already listening and only a later step, the idle text's sender, failed. The service manager then restarts a working receiver. Headless should keep running in that case, as the window does, and exit only when nothing is listening.

Today runHeadless returns 1 as soon as receiver.start() is false, and it trusts the service manager to restart the process. But start can fail partway. The receiver may already be listening when a later step, the idle text's sender, fails. Exiting then throws away a listener that works. It also probably sends the service into a restart loop if that later step keeps failing. The window carries on in this case, so headless should match it. I'll return 1 only when start fails and receiver.isListening() is also false; otherwise I fall through to runUntilStopped. The startup failure is still reported on standard error and kept in the journal, because those hooks are set up before start.

I also switch the settings include from receiver/settings.h to settings/settings.h, which probably follows a move of that header elsewhere in the project. I need to confirm that isListening exists on Receiver and reflects the state after a partial start. A test should pin down three cases: a listening receiver whose later step fails keeps running, a receiver that never listens exits with 1, and a clean start runs as before.